Every program's main repeats the same start-up steps: change into the program's own folder, then join argc/argv into one command line before running. For this menu program, main should just hand its arguments to the shell, so start-up stays identical across programs.

Today main calls plat::ChangeToProgramFolder, joins argc/argv into a 256-byte buffer with JoinCommandLine, and passes that to RunProgram along with a ProgramConfig. Those steps are not specific to this program. Copies of them in each entry point can drift, for example in buffer size or in whether the folder change happens first. I am moving them into one shell function beside JoinCommandLine, declared in shell/program.h. It does the folder change, joins into a buffer of the same size, and calls RunProgram. The order and the buffer stay as they are, so behaviour should not change, and main no longer needs the platform or command_line headers. I am also dropping the explicit isGame = false. That relies on ProgramConfig{} leaving isGame false, which I still need to confirm in the struct.

Other programs' mains probably contain the same boilerplate and should switch to the shared entry too, so they need a look. A test should pin down two things. Started from a different working directory, the program still finds its files. A command-line argument still reaches UseCommandLine and selects the right page.